Searching a large packed block of texts for a prefix is fast only when the texts are already sorted. A table whose file holds its names in no particular order, such as the makes that only the filters list, gets read through in full on every search. With 200,000 or a million rows, that is slow each time a filter opens with a name chosen. Even a nearly sorted list with an occasional pair out of place costs far more than it should. Searches in such blocks should read about as few texts as in a sorted one and still find exactly the same rows.

Today `PackedTexts::startingWith` runs a binary search in each ascending stretch of the block, via `descend`, and merges the results. A block of many short stretches is simply read through once. For a sorted million names there is one stretch, and the existing test shows that reads stay near 2 log2(n) per letter and per letter case. A shuffled block has about n/2 stretches. Even a sorted list with every thousandth pair swapped has about n/1000 stretches, and one binary search in each already costs more than the promised bound.

Sorting the texts in the block is not an option, because rows must keep their numbers. I will keep a separate order instead: an index array of 4 bytes per text, sorted by UTF-16 code units with ties broken by row number. It is built at the first search and kept, and `descend` searches through it. The resulting positions map back to rows, which are sorted and merged into ranges, so callers see the same `RowRanges` as before. Building the order must not count as texts read, so the comparator reads through an uncounted `unread` accessor, and `view` stays the counted one. `append` and `truncate` must clear the order. A case-folded search for a prefix containing surrogates keeps the old path, since it compares by reading. The header comment gives the limits: at least 4,096 texts and more than 16 stretches. Smaller blocks keep the read-through.

In the test file, I will split the large test into a generator of the names, called here `ManyNames`, and a checker that takes any list. The checker runs one untimed first search, so the order is built before the counted searches. It then compares each case's reads against the log2 bound and its rows against a brute-force match. The sorted test keeps its meaning, with the sort moved into the test itself. A new test runs the same checker twice. The first run uses a shuffle with a fixed `std::mt19937` seed, so it is repeatable, which needs `<random>`. The second uses a sorted list with every thousandth pair swapped, which covers the case of many stretches that are each still long.

The tests should pin down two things for both orders: the reads stay within the same per-letter bound as in the sorted case, and the found rows equal the expected ascending rows exactly. That equality also guards the step that maps positions back to rows and merges them. A `SCOPED_TRACE` will show which of the two lists failed.